The drill window loses what the learner typed. If they type a character that Windows-1252 lacks, then press a reveal button (Test Answers, Show All or Show Correct) and then Restore, the character comes back mangled. The face list has its own faults: it accepts typing, and a family can appear more than once, tagged with a foundry in brackets. The tense header lines can also be read as markup instead of shown as the data file gives them. Restore should bring entries back exactly as typed, the face list should name each installed family once and accept no typing, and header text should appear literally.

Today every sheet box goes through one path both ways: boxText converts the QLineEdit contents to the data file's Windows-1252 bytes, and setBoxText decodes them with fromAnsi. That suits answers, which come from the data file. It does not suit the learner's own entries. PracticeState::savedEntries holds what was typed before a reveal, and Restore puts it back. A character outside Windows-1252 does not survive the narrowing, so Restore cannot give back what was there.

I don't want to widen boxText, because answer comparison and the data file need the ANSI form. Instead I'll give SheetView a second pair, boxEntry and setBoxEntry, documented as the entry in the view's own encoding. TForm1 implements them as UTF-8 through QString::toStdString and QString::fromUtf8, passing the string_view's size so no terminator is needed. savedEntries then holds whatever boxEntry returns. The sheet logic that saves and restores entries has to switch to the new pair, and I still need to check every place that reads savedEntries so none of them compares it with an ANSI answer.

The face list is a QFontComboBox. It is editable, and it lists families straight from the font database, so a name can show up several times with a " [foundry]" suffix. I'm replacing it with a FaceList, a plain QComboBox that does not allow editing. It drops private families, strips the bracketed foundry, sorts case-insensitively and removes duplicates. Because it fills itself, it must refill when fontDatabaseChanged fires. It should keep the selected name where that name still exists, fall back to the first entry otherwise, and send one currentIndexChanged once the refill is done so the face is applied again. The form still calls place<FaceList>, setMaxVisibleItems(13) and hide() as before. startFaceList has to run after useListPopups, since the face list draws its rows with its own FaceNameDelegate and a shared popup setup must not replace it. The header must change the member's type and drop the QFontComboBox forward declaration.

The tense header lines, Label9 and Label15, are made by label(). A QLabel's default text format guesses whether the text is rich text, so a data-file line containing angle brackets could be taken as markup. Setting Qt::PlainText in label() makes every caption literal. The static captions lose nothing by this.

While I'm in showEvent, placeOnScreen does two things by hand. It subtracts the frame margins so the outer size is 1020 by 500, and it centres the window on the primary screen. That is window-placement logic tangled into the form, so I'll move it into a placement member and call placement.place() on first show, before GetData. The resize(1020, 500) in the constructor stays, with a note that the frame is taken off once the window has one. I also need fromAnsi from its new text/ansi.h home. The QGuiApplication, QScreen and QWindow includes can go.

For tests, the fonts suite needs faceListNamesEachFamilyOnce: no duplicates, no bracketed suffixes, no private families. The existing tests for no typing and for refill should still pass against FaceList. Those tests now start the window with a small data file built by the record builder. Separately, I want a round trip with a character outside Windows-1252 through a reveal and Restore, and a header line with angle brackets that must appear unchanged.